Some 7z archives store members whose mode carries only permission bits and no file-type bits. Our archive reader treats such members as non-regular and skips them, so their contents never get indexed. They should be read as ordinary files, since that is what they are.

In the member loop of ArchiveReader, links and directories are handled first. Anything whose type is not AE_IFREG then gets only a Header(name) and Skip(). Some 7z writers keep a Unix mode that holds permissions alone, so libarchive reports a type of 0 for those entries. A plain text file then falls into the skip branch and we emit its name with no text. Links and folders have already been told apart before this check, so a zero type at that point can reasonably be taken as a regular file. I'll let type 0 fall through to the normal read path next to AE_IFREG. I won't relax the check for every non-regular type, because devices, fifos and sockets should still be skipped. A short comment will say why zero is accepted.

The test needs a real archive, because libarchive's 7z writer probably always sets the type bits. I'll add typeless-member.7z under the archive test data. Judging by the expected text, it holds a typeless member named big.txt whose body is "typeless words". The test extracts it and checks that "big.txt\ntypeless words" appears in the text. That shows the typeless member's contents are read, not just its header.